The layout manager for the common view keeps one stored integer per line it has measured, so that a change near the end of the text means re-measuring only the changed lines. For texts of millions of lines this costs memory in proportion to the line count, even though the record length almost never grows after the first few lines. I want the cost to stay small, a handful of entries rather than one per line, while keeping the same behaviour: appends and edits near the end must still re-measure only the affected lines, and the reported record length and preferred size must not change.

Today `recLengthThrough_` holds, for every measured line i, the record length over lines 0 through i. `linesChangedFrom` cuts the vector back to the smallest of `firstChanged`, its own size and the line count, then measures each remaining line with `grownRecLength` and takes `back()` as `recLength_`. `linesAppended` re-measures starting from the last measured line, because that line may have grown before more lines came. The vector only ever serves two purposes: the count of measured lines, and the length through the last kept line. Storing a value for every line wastes memory because the running length is monotone and almost always flat.

My plan is to split those two purposes. `measuredLines_` holds the count. `recLengthGrowth_` holds a short list of (line, length) pairs, one entry only where the length actually grew. To cut back to n measured lines, I pop entries whose line is at or past n. The length through line n−1 is then the last entry left, or 0 if none is left, which matches what `back()` gave before. Keeping the per-line vector and compressing it some other way would still touch one value per line. I reject a sparse map for the same reason: a sorted vector popped from the back fits the only access pattern there is, truncation from the end. I put the measuring loop in `measureNewLines` so that `linesChangedFrom` only does the truncation, and I add `forgetMeasuredLines` to replace the `clear()` calls. `reCalculate` and `setLines` in the header need that swap.

Edge cases: a `firstChanged` of 0 must pop every entry. Lines that do not grow the length must add no entry, so `grown != length` decides whether to push. An empty list leaves `recLength_` at 0. A shrunk list must still take the `reCalculate` path in `linesAppended` when `lines_->size() < measuredLines_`.

A test should pin down three things. First, `recLength_` and the preferred size after edits in the middle, edits at the end, and appends, compared against a full recomputation. Second, that truncation below a growth point restores the earlier length. Third, that a long text with a single long line keeps only a few entries.